A SET that carries several bindings reaches an extension agent one binding at a time, not as the single request the agent's own query loop expects. An agent that checks a row as a whole, for example a status column arriving with or before the row's other columns in any order, cannot see the row's columns together. The SET's bindings should go to the agent in one query. The service should then learn the agent's status and which binding it refused.

Today the host only offers a one-binding `set(name, value)` that goes through `call` with a single varbind. The service's RESERVE1 step loops over the requests and stops at the first refusal. That splits a multi-binding SET into separate agent queries. An agent deciding on a row (createAndGo with its address, say) then judges each column alone and can refuse or misapply what would be valid together. I want an overload of `set` that takes a vector of name/value pairs and hands them all to `query_` in one `RFC1157VarBindList`. It returns the status and the failing binding's index.

Each binding is built through the existing `Binding` helper, which owns its varbind's memory. I keep them in `unique_ptr`s so their addresses stay put while I copy each `vb` into a contiguous array for the list. The agent may replace a name or value in place, so after the query I copy each list entry back into its owner, and the owner frees whatever is there now. SNMP's error index is 1-based, so I convert it to zero-based and map zero or less to 0. An allocation failure while building becomes GENERR instead of an escaping exception.

The service's `reserve` then collects all unprocessed bindings and makes one call. It treats the ones before the refused index as applied. The status table also needs to map the agent's INCONSISTENTVALUE and RESOURCEUNAVAILABLE codes. A test should send a row's status and address in one SET, and check that a second createAndGo on an existing row is refused and leaves its address alone.